The viewer's grid shows every container as a tile of the same size, and nothing else. The library is now meant to be arranged by what its containers record, so the grid has to show group headings among the tiles. Each heading should read as a title: bold, left-aligned, sitting on a thin rule, and as wide as the visible grid. It should not be drawn as a thumbnail tile. Without this, the arranged groups cannot be told apart at a glance.

Today the tile delegate gives every index the same size hint. That size comes from tileSize, built from the font metrics and the decoration width. Its paint method always draws a thumbnail tile with the selection colouring. The grid gets its model through ArrangedModel, which sits over ContainerModel and mixes heading rows in with the container rows, marked by ArrangedModel::headingRole. A heading painted as a tile would look like a broken container, and it would take up one cell of the grid instead of starting its own line.

In sizeHint, for heading rows, I return the width of the view's viewport, found by casting option.widget to a QAbstractItemView. That makes the heading fill a whole line, and the tiles after it wrap onto the next line. Its height is two font lines plus twice the margin. If the widget is not a view, I fall back to the tile width, and I clamp the width to at least 1 so an empty viewport never yields a zero size. Plain rows keep the tile size exactly as before. For painting, a separate paintHeading draws the name in a bold copy of the option font, aligned to the bottom left, elided in the middle. Under it goes a line in the palette's Mid colour along the rect's bottom, and the painter state is saved and restored around this.

This only works if the grid stops forcing a fixed grid size, because setGridSize would override the per-item hints. So TileZoom must drop that call and take the scroll step from tileSize directly. The grid also probably has to relayout when the viewport is resized, since the heading width depends on it. The tests address tiles through the arranged model now, and should check that headings span the row and do not count as pictures.